When the game runs in a window, setting the mode warps the desktop's mouse pointer. The caption's end, which positions the pointer in full screen, also moves it out of a small window. The player's pointer should stay where they left it on the desktop when the game is windowed. Full-screen behaviour should not change.

Today `set_mode` records the screen position and the `windowed` flag and then returns. Allegro's X backend places its own mouse in the middle whenever a mode is set, and it then warps the real desktop pointer to follow. The `_xwin.mouse_warped` state probably drives that later warp. In full screen the warp does no harm. In a window it drags the player's pointer off wherever they had it.

My plan is a small helper next to `before_window` and `after_full_screen`. It clears `_xwin.mouse_warped` under `XLOCK`, and it returns early when there is no display. `set_mode` calls it only when `windowed` is true. That keeps full screen exactly as it is, and it avoids guarding the many places where Allegro's mouse gets positioned. Whether clearing that flag also covers the caption's own positioning still needs a look. The test launches with `--window --scale 2`, pointer at 100,60. It waits for the 320×240 window, lets the caption end by itself, and presses Down on the title so keys are being processed. Then it checks with xdotool that the pointer is still at 100,60.